Two separate source files each define their own private helper that appends a trailing slash to a folder path. The copies can drift apart. The folder-normalising behaviour should come from one shared place so that the preview and design-export code always treat paths the same way.

Right now THtmlPreview's constructor passes the viewer and preview folders through a file-local WithSlash in an anonymous namespace. TDesignExport has an identical local WithSlash and uses it in Themes, Designs and CopyDesign. Both add '/' only when the string is non-empty and does not already end in '/'. Having two copies means a later fix, for example one for Windows backslashes, would have to be made twice and could easily be missed in one place. I'll delete both local copies and call a single WithTrailingSlash from both files. It probably belongs next to GetAppFolder and the other path helpers, but I still need to check which header both files already include.

The shared function has to keep the current behaviour exactly. An empty string stays empty, and an existing trailing '/' is not doubled. Otherwise the default constructor's "velzoom/" and "prev/" paths would come out differently. A small test should pin down three cases: empty input, input with a trailing slash, and input without one.